When a job fails inside preluxa-batch itself, before any preluxa process runs, the reported reason does not say what went wrong. The reason should carry that failure text so users can see why the job failed. A timeout should still be described by the note alone.

Today Reason builds its text from how preluxa ended. If preluxa was killed by a signal that was not our timeout, the reason names the signal. Otherwise, if the exit status is positive, it names the status. Then preluxa-batch's own note is appended. A job that fails while being built in this process never ran preluxa, so neither case applies and the reason is just the note, or nothing. The JobOutcome probably has to gain a failure field that the building code fills in with what failed. I still need to check where jobs are built so that field gets set there.

I place the failure check after the signal case and before the exit-status case, so that a real preluxa exit status is not reported for a job where no preluxa ran. When a job like that also timed out, the note already states the timeout, and that is the cause. So the reason stays empty then rather than repeating it. Tests should cover three cases: a built-job failure yields its text plus the note, a timeout with a failure set yields only the note, and ordinary signal and exit-status reasons are unchanged.